A unit's datasheet says nothing about the refrigerant beyond what the selection implies. A customer reading the PDF cannot see its GWP or safety class. A flammable refrigerant such as R290 also gets no warning on the page. The datasheet should give the refrigerant's GWP and safety class for the page header, and add a flammability warning when the refrigerant is flammable. All of this must come from the refrigerants the data folder defines, and every parameter a datasheet already prints must keep its place, so existing report templates still line up.

Today unitDatasheetParameters builds the list in report order. It starts with "DaneTechniczneAgregatu" and "ModelAgregatu", goes through the range columns up to "P39" (or as many as the staging's rangeColumnCount sets), and ends with "COPAgregatu" and any extra ambient rows from setExtraRangeRows. The refrigerant is never described. The selection window already shows a RefrigerantFacts label reading "GWP 3922 · A1", and the workspace now carries a refrigerant registry loaded from the data folder, so the facts exist. The datasheet just does not ask for them.

I'll call refrigerantFacts with the workspace's refrigerants, the calculation's refrigerant, the language and the display separator. That keeps the datasheet's wording and number format the same as the window's, instead of formatting GWP a second time. The new lines go at the very end, after the extra range rows, so no existing parameter changes position. I considered putting them near the model line, but that would shift every index the report templates rely on. GWPCzynnika and KlasaBezpieczenstwa are both written only when a GWP is known, so a refrigerant with no entry adds nothing. CzynnikPalny is a bare set, not a labelled line, because it is a full warning sentence, and it appears only when the flammable note is non-empty. The header comment on the function needs updating to describe the new tail.

For tests, the existing order checks move from end()[-2] to end()[-4] for the last range figure, and the COP now sits at end()[-3]. For the default R404A unit the params JSON should read "GWP  : 3922" and "Safety class  : A1". A Polish R290 run on unit index 227 (AGO-KH026MN) should give "GWP  : 3" and the warning "czynnik palny (klasa bezpieczeństwa A3)". The parameters test's full expected list should end with the two new names.